The control-parameter library reports failed internal checks by building host assertion objects itself, each with a hard-coded file context and line number. That ties the library to the host's assertion header and scatters magic report positions across files. The library should report these conditions through one shared path instead.

Today appendOptionLine builds the option line two ways, through optionLineFromPattern and through optionLine. When the two disagree it constructs a trv::smartassert::SmartAssert with the text "string_tmp == string", sets the file context "lib/properties/control_param/src/utils" at kSelfCheckReportLine (39), and calls debug. keywordFor in another file and reportEmptyText in a third build the same kind of chain, each with its own position constant or bare literal. Every one of these files includes the host's SmartAssert header directly. I want one reporting helper, reportToHost, with named positions in report_position, so the host dependency sits in one place.

I am keeping the condition strings unchanged so host logs read the same. The new helper probably has to map kOptionLineSelfCheck back to the same context and line, 39, but that still needs a look. The non-fatal behaviour matters. On a mismatch, appendOptionLine must still push the optionLine result, and keywordFor must still return an empty QString. A test should force a mismatch and an invalid option, then check both the value returned and the single report sent to the host.